In the ProcCall test for the message form, the expected byte list for the call path wraps mid-literal. A single trailing 0 sits alone on a continuation line, which makes the expected bytes hard to read and is out of step with the project's formatting. The expected value should read as one unbroken literal.

The assertion in MessageFormEndsWithTheArgumentPath compares `path` against a testsupport::Bytes literal. Today the opening parenthesis sits right after `path,` on the same line as EXPECT_EQ. That leaves too little room, so the brace list spills and its last element, a lone 0, lands on a continuation line. The layout reads as if it were an odd line-length split rather than deliberate grouping. The comment above says the bytes are a flag, a count, then 32-bit ids, and splitting in the middle of an id obscures that.

I will put the second argument on its own line, aligned under the first, so the whole Bytes literal fits on one line. This is the break a formatter like clang-format would probably choose. I leave the byte values and their order as they are, so the test checks exactly the same thing. Nothing else needs to change, and the ASSERT_GT checks that follow stay as they are.